When the MQTT broker is slow to acknowledge, every change of a retained state (object states, module links, violations count, status) goes out as a new message, even while earlier messages on the same topic are still unacknowledged. A flapping object therefore builds up a queue of stale messages, and its length depends on the broker's pace. Only the latest value of a state matters. What is waiting should stay bounded per topic, and the newest value should still arrive once the broker catches up.

Today `publishState` publishes every retained value as soon as `scanStates` sees a difference, and it only remembers the id in `m_stateTopics` until `onDelivered` or `onRefused` removes it. Nothing stops a second or fifth message on the same topic while the first is still waiting. Under a slow broker each synced batch and each kScanMs scan can add another one. I want at most one unacknowledged message per state topic. Any newer value goes into a held slot that later values overwrite, and it is published when the outstanding one is acknowledged. I'd rather do this than drop `scanStates` calls while something is pending: skipping the comparison would lose the final value, whereas holding keeps it and costs at most one extra message. I'll keep a set of topics in flight and a hash of held payloads. After `onDelivered` erases the id, a new `stateAcknowledged` sends the held payload through `publishState` again, so the new message is tracked the same way.

The edge cases are connection changes and refusals. `onConnection` resends everything in full, so both new containers have to be cleared there along with `m_stateTopics`. A refused state topic should drop its in-flight mark and its held value, because the state is sent again in full after the pause. Event records are not affected.

The test setup needs a link that can withhold acknowledgements. The new test asserts that only one message exists on the topic while five changes happen. It also checks that the unacknowledged count grows by the five records only. After acknowledging, exactly two messages exist, the last one is "taken", and the retained value is "taken". The existing retained-state tests need auto-acknowledge switched on so that they keep behaving as before.